Long operations yield to the event loop, and while they do, the result list on page 2 or the candidate list it points into can be emptied. For example, the user may start a new "Next >" run. Reading a row that no longer exists currently indexes out of bounds. A vanished row should read as empty and unticked, so the operation in progress continues harmlessly.

Today ResultModel::Path indexes CandidatePaths through rows_[row] without any checks. Ticked reads ticks_[row] directly, and DateCell indexes CandidateDates the same way. Only data() guards against a stale row, and it does so with its own inline test. Form2::PushButton3_Click works around this with count checks in its lambdas. That only covers rows_, though. If the candidates are cleared and rows_ is not, a row can still pass the check and point past the end of CandidatePaths. I want one check, Valid, that tests both bounds: the row against rows_.size() and rows_[row] against CandidatePaths.size(). Path, Ticked, DateCell and data() will all use it. Then callers need no guards of their own, and the lambdas in Form2 collapse to plain calls.

This is a defence, not the whole fix. Form1::PushButton6_Click should also refuse to run while page 2 is Busy. FindInRange should stop once its index passes CandidateDates.size() after yielding. The tests should show two things. First, once the candidates are cleared, row 0 and an out-of-range row both read as "" and unticked, and data() returns an empty QVariant. Second, a "Next >" click during a find shows no boxes and keeps the candidates.